Under an X window manager, showing a tab control's tooltip takes the keyboard focus away from the program. The tooltip should stay a plain popup that the window manager leaves alone. The X-side test helpers also need a way to check a window that has no WM_STATE, and to hover the pointer, so this fix can be tested.

PvlTabs_UpdateToolTips creates its tooltip with only TTS_ALWAYSTIP, so under Wine the tooltip becomes an overlapped window. The X window manager then manages it and focuses it when it appears, and the program loses the keyboard. Adding WS_POPUP should make Wine map the tooltip beside the window manager, as unmanaged popups are. The path where the common controls are missing still fails quietly with no tooltip.

To test this, the xside header needs two more helpers. IsShown looks for WM_STATE Normal, and an unmanaged popup has no WM_STATE, so I am adding IsViewable, which checks xwininfo for "Map State: IsViewable". MovePointer hovers without clicking so the tooltip can appear. It uses screen coordinates, which match Wine's only when there is no Wine desktop. A test should hover over a tab, check that the tooltip is viewable, and check that ActiveWindow is still the program's window, so keys still reach it.